Characters in battle cannot pick their moves from input today: nothing turns button presses and stick motions into normals, specials, supers or throws. Command-based move selection should be available once the battle system starts, so that player input actually produces moves.

At startup, GameApp::Initialize brings up BattleSystem and registers a module factory only for kModuleNetSync. It then starts NetworkSystem and the scene manager. Elsewhere the command side is being built. The Character interface gains FillMoveContext, GetCommandSide and the guard and recovery queries. BattleCharacter fills a MoveContext with distance, height and the opponent's posture. The datagen tool gets BuildCommands to write sample move and command data. None of this runs unless the battle system can create the module that reads it. So the missing piece here is registering a factory for kModuleCommands that points at CreateCommandManager, declared in battle/modules/CommandManager.h.

I register it next to the net-sync factory, right after BattleSystem::Initialize. That way the module is available before the network or scenes start. It also follows the pattern the code already uses, and I avoid building the manager by hand inside the battle system. Some characters return false from FillMoveContext, meaning they have nothing to choose moves with, and the manager probably needs to tolerate them. A test should check that the battle system creates a command module for kModuleCommands. It should also check that a quarter circle forward with a punch selects the first special from the generated data.